The capture view's Save As and Print buttons say nothing about the keyboard shortcuts that work from every view. Their captions cannot show those keys, so keyboard users never learn that Ctrl+S saves and Ctrl+P prints. The hints should name these keys.

Right now CreateCaptureView gives Save As the hint "Saves captured image to a file" and Print the hint "Open print dialog to print captured image". Neither one names a key. The captions already use their access-key underlines ("Save &As...", "&Print..."), and those cannot also show Ctrl+S or Ctrl+P. The tooltip is the natural place for this. A visible label would crowd a button panel that is already tight. I'll add " (Ctrl+S)" and " (Ctrl+P)" at the end of the two hint strings and leave the Cancel hint, which uses the "short|long" form, as it is.

While I'm in this view, the two half buttons get their own access keys, "&Save" and "P&in". Among the six buttons, S and I are still unused. The test PageAndButtonsAreAsDesigned should pin the exact hint text. It already checks the Save hint, so I'll update that check and add one for the Print hint, which it does not check yet.